Every start rebuilds the article index by reading each row of the library table, and on a large library that makes startup slow. The index should be able to load from a saved listing of the articles when the table has not changed since that listing was taken, and be written back out later.

Right now LibraryIndex only grows through append and apply, one article at a time. Each call inserts into m_live and then forwards to the site, category and tag GroupIndex objects, so every group list grows one element at a time. ArticleCache is going to load a whole vector of entries from the listing file in a single step. So I need LibraryIndex::appendAll to take a span. It should reserve m_live once for the total, insert each entry by url, and then pass the same span on to each grouping's appendAll, which sizes every group list once. The result has to be the same as calling append in order, with the same insertion order and the same group order.

For writing the listing out, the cache needs every live article, so I'm adding entries(). It returns the contents of m_live as a vector in no particular order. A test should check that appendAll produces the same snapshot as appending the entries one by one, and that entries() returns exactly the live set.